The in-process capture session still accepts and manages a second live pcap handle for statistics. Nobody uses that path: the program captures through the helper, and tests pass null for it. It is dead weight that has to be opened, threaded and closed. The session should take only the capture handle.

Today cCaptureSession takes a captureHandle and a statsHandle. In start(), if there is no helper but stats_ is set, it runs a statistics thread that calls runStatsLoop with onStatsSample and a StatsState. In stop(), it pcap_closes stats_. When capturing live, the real program gets its rate samples from the helper's feeds through runHelperFeedsLoop. The live-capture test constructs the session with nullptr for the stats handle. So the whole stats_ branch is reachable only in theory. It keeps the stats_loop include and a second handle's lifetime in the session for nothing. I could leave the parameter defaulted to nullptr, but then the dead branch stays. Removing it makes the rule plain: only the helper's statistics feed runs a statistics thread, and the in-process constructor gives no rate samples.

Several things follow from that. The constructor drops statsHandle, the stats_ member goes, the else-if branch in start() goes, the close in stop() goes, and the include goes. The constructor comment should say that in-process handles are for tests and benchmarks. Callers such as the loopback test change to cCaptureSession(h, channel). Other callers and benchmarks probably need the same edit. I also still need to check whether runStatsLoop and onStatsSample have any remaining users, and whether anything reads statsThread_ assuming it was started. A test should confirm that the live session still makes and removes a beam, and that stop() closes only the capture handle.